The terminal front end's end-to-end test runs the upgrader in tmux without a UTF-8 locale. It then looks for ASCII "|" as the left border of the dropped-down address list. The terminal UI should draw its lines with real box-drawing characters, and the test should check the screen as a UTF-8 user sees it. That means a UTF-8 session, with the list entries found behind the vertical box-drawing border. If the test keeps assuming ASCII fallbacks, it stops matching what users get and checks the wrong rendering.

The fixture's SetUp starts a 100×40 tmux session on ZEBUPGRADE_PATH and passes nothing about the locale, so the program inherits whatever the test environment has. In AddressDialogListsAddressesAndRejectsAnInvalidOne, after BTab and F4 drop the address list down, the test waits for "|" followed by the first dotted address. It then checks that every address appears after "|". After Escape it waits for that same marker to disappear. The test therefore depends on line drawing coming out as ASCII. In a UTF-8 terminal the border reads back as U+2502, and the test would time out.

My plan is to pin the session's locale rather than depend on the host. I'll pass "LC_ALL=C.UTF-8" as an extra environment entry to StartTerminalSession, which needs a look to confirm it accepts one. I'll also replace the "|" literal with a named border string holding "\u2502", used in all three places: the wait, the per-address check and the wait-until-gone. A single constant keeps the expectations consistent and explains what the character means. Searching for either character would be simpler, but the test would then stop showing that UTF-8 line drawing actually happens.

Edge cases: C.UTF-8 might be missing on some hosts. The checks still need the "[" text before the first address and the "Version" label, and those are plain ASCII, so they are unaffected. The test should pin three things: the list is drawn with the box-drawing border in front of each address, every address appears, and Escape removes those entries while the dialog stays open.